In the authentication and policy test suites, a failure inside the shared user-enrollment helper does not stop the test that called it. The test carries on against a half-built database and reports a string of unrelated-looking failures: wrong progress ids, an empty policy, a missing template byte. These bury the one real problem. When enrollment breaks, each affected test should stop at the point of enrollment and report only that failure, so a broken enrollment is easy to tell apart from a broken verify, identify or policy path.

Each test in ExAuthenticate builds its database with enrollUsers(app, n) right after fileStorage("db.img"). It then goes straight on to verify, identify, tcsSetParam, storedTemplates or tcsSensorProgramEFIImage, all of which assume the users are there. ExPolicy does the same with enrollUsers taking a list of names before it checks userIds, storePolicy and searchOrder. The helper is a plain call whose result nobody checks. It probably uses ASSERT_* internally, and in googletest a fatal assertion inside a helper only returns from that helper, not from the test.

So a failed enrollment lets the test run on. In VerifiesTheSameFingerAndRefusesAnother, the next ASSERT_EQ on verify would fail for a reason that has nothing to do with verification. In IdentifiesAmongUsersAndPutsTheFoundOneFirst, the EXPECT_TRUE(policy().empty()) could even pass by accident before identify fails. The report then points at the wrong place.

I could have enrollUsers return a bool or status and assert on it, or check HasFatalFailure() after each call. The first means changing the helper's signature and every caller's habits. The second adds a line of boilerplate per test. ASSERT_NO_FATAL_FAILURE is googletest's own idiom for exactly this case. The helper stays void and unchanged, and the wrap turns a fatal failure inside it into a fatal failure of the calling test at that line. It also adds the call site to the failure trace, which helps when several tests share the helper. I wrap every call site, in both ExAuthenticate and ExPolicy, so the tests stay consistent.

The limit is that this only propagates fatal failures. If enrollUsers reports a problem with EXPECT_* instead, the test still continues. Whether its checks are ASSERTs needs a look while I am there. Other helpers used early in these tests, such as startSwiping, queueSwipe and storePolicy, may have the same shape. I leave them alone for now and note that they probably deserve the same treatment if they assert internally. Wrapping adds no behaviour when enrollment succeeds, so passing runs are unaffected.

To confirm the effect, I would temporarily make enrollment fail, for example by breaking the storage or the swipe queue. The test should then report the enrollment failure at the wrapped line and nothing after it, with no follow-on mismatches in progress ids, policy contents or stored templates. With enrollment healthy, every test should behave exactly as before.